The SipHash key type and hash functions sit in the sketch library, even though code outside sketches needs them too, such as the JSONL column index and the profiler's seed derivation. They should live in their own hashing home so other components stop depending on sketch internals.

TempSet takes a SipKey at construction and keeps it as key_. It uses only the key's two words, k0 and k1, to scatter codes through mix64 and mix_slot. Right now it gets SipKey from sketch/siphash.h, and because the class lives in namespace sketch the unqualified name resolves. Once SipKey moves into the hash namespace and the header moves to hash/siphash.h, that name no longer resolves. So the include becomes hash/siphash.h, and the constructor parameter and the member become hash::SipKey. I qualify the name at each use instead of adding a using-declaration, which keeps it plain where the type comes from. I reorder the include so it stays alphabetical.

The hashing logic itself stays as it is. Nothing about how codes land in slots changes. Other users have to move along with it: the RunHasher header, the key-state header, the seed-key helpers and the fuzz constants. The build is the test here, and the existing tests that use fixed keys should still produce the same slot order.